A weather file's solar column is read, but the sun never reaches the concrete during a balanced-conduction run, and heat.csv has no place for it. The absorbed solar heat should warm the held faces. It should also appear in the energy balance beside the released, stored and lost heat. Otherwise the balance error would hide it.

Today SoundRun forms the conductances for conduction=balanced, sets the boundary before each step, and then totals released, stored and lost heat from the step's energy. Nothing adds the sun of a weather file to a step's heat. The [Physics] reader now refuses wind and sun without conduction=balanced, and it refuses sun without a film. So the header only needs to hold a solar gain object, built from s.physics, and a step hook that adds it. The hook takes the midpoint time and dt, so the gain uses the sun at mid-step. The gain reuses inputs_ and weights_, which already describe the faces and their films, so no second face walk is needed. When conduction is not balanced, the hook passes the heat through unchanged.

The sweeps' released energy will then include the sun's joules. afterStep has to take them out of released and book them under a new sun figure. Otherwise hydration release is overstated. error() must add sun. A test should pin two things: a sunny slab that balances within tolerance with sun equal to the absorbed flux times area times time, and a run with no solar column where sun stays zero.